Several interface pictures make the game's own captions hard to read, or let them run off what they sit on. The win dialog's piece count runs into the rotation badge. The change-player caption spills past its light plate. The orange caption on hovered or pressed flat buttons is lost on the wooden plate. The selected player's orange name has too little contrast on the gold list bar. The settings dialog's fast-collector caption also looks unlike the labels beside it. Every caption should sit whole on a backing that contrasts with its colour, and read as part of the same interface.

The game decides where each caption goes and what colour it is. Only the pictures are mine to change, so each fix has to come from the texture. The rotation badge is a 48 px canvas with a 21 px circle filling nearly all of it. The win dialog right-aligns the piece count to the badge's left edge, and the last letter's ink reaches a few pixels past that edge onto the painted disc. I'll make the canvas 64 px and the circle 24 px, centred, which leaves a clear rim of 8 px on every side where the overhanging ink lands on nothing. The bevel, shading and icon get rescaled to match. If the game draws the badge at its texture size, the disc itself barely grows. That is probably the case, but I should check it.

The change-player caption is written from 43 px left of centre with the caption's middle 9 px below it. The present light plate is a rounded rect centred at (185, 28), and the caption does not sit comfortably inside it. I'll lower the wood by 6 px by compositing a shorter WoodPanel into a full-size canvas. I'll also nudge the person icon down and shrink it a little, and move the plate to centre (178, 33) with a half-height of 11, so it stands around the caption with room on every side.

The flat gui button is the harder case. One wood tone can't serve a dark normal caption and an orange hovered or pressed caption. I'll switch it to a text-button strip from the art helpers, with a light plate for the normal frame and nearly black plates for the others. The tab strip shares the same plate looks. For the player list bar, the number is dark blue from 35 px in and the selected name is orange from 90 px. So the bar's fill stays gold for x below 84 and goes nearly black beyond it, with a slight vertical lift. The brass border stays as it is.

The fast-collector caption is painted by TEXT_PAINTER as one run. The other labels come from the game's bitmap font, which advances by whole pixels, so the caption's spacing looks off beside them. I'll lay it out one letter at a time. Each cell is the glyph's rounded advance plus a pixel of slack, and the space gets at least 0.45 of the size. Each letter is drawn centred at the pen plus half its measured width, since Draw centres its text. I need a small UTF-8 encoder to turn each decoded code point back into a drawable string. Up to three bytes is enough here because every character is Cyrillic or a space. The width starts at 4 with a 2 px pen margin, so the old 2 px padding on each side is kept. I'll also tweak the colour slightly to 0x2E4577.

Contrast and plate-bounds checks are worth sharing between test files. The WCAG luminance, the compositing of recorded quads and the least-contrast-under-text helpers should move into a common readability header. The plate-overrun message should print the plate's extent so a failure is easy to locate.

Tests should pin down a few things. No inked caption pixel may fall outside its plate on the change-player panel and the badge. The least contrast under each caption must clear a threshold for every button frame and for the selected list row. The fast-collector caption must still fit beside its box.